The Pelix search test support header, like other sources in the project, still includes its interface header by bare file name and refers to the COM layer as the short `com` namespace. Includes should be spelled from the source root and COM names fully qualified under `platform::com`. This lets the file build no matter which include directories a target adds, and keeps it consistent with the rest of the tree.

Right now the header includes "PelixInterfaces.h" as a bare name. That only resolves if the build adds the server folder to the include path. The helpers CreateByProgId and Text use `com::ComPtr`, `com::CLSIDFromProgID`, `com::CoCreateInstance`, `com::Bstr` and `com::narrowLatin1`. Those names only resolve if some short `com` namespace is visible. The Kestrum test support, the COvTelnetDriver source and the Kestrum registration test are all moving to root-relative includes and `platform::com::` names, and the registration test also moves to `platform::win::Registry`. So this header should follow.

I will include "Libraries/Pelix/server/PelixInterfaces.h" and write every COM name out in full, not add a namespace alias or using-directive. An alias in a shared header would leak into every test that includes it, and would hide exactly the dependency this cleanup is meant to make visible. The behaviour does not change. CreateByProgId still returns an empty pointer when the ProgID lookup isn't S_OK, and Text still caps at 4096 and falls back to "?". Whatever still declares a short `com` name needs a look once all callers are converted. Existing tests compiling and passing is the check; no new test is needed.